Embedding metadata into a converted JPEG can quietly lose EXIF. If the source's EXIF nearly fills its 64 KiB segment, the longer Software text we write can push it over the limit. The metadata library then makes it fit by emptying its largest tags, and it reports this only in a log message. The user gets a file with a blank Artist or ImageDescription and no error. Embedding should refuse this case with an EJpegMetadataError whose message says the EXIF is too large for a JPEG segment. The caller's bytes must stay untouched, as they already do for the other failures.

Today EmbedJpegMetadata scans the header of the encoded bytes and copies the source EXIF. DescribeResult adds our fields to it. The library writes the file into its own buffer, and after that the code checks only that the image is the same: it rescans the written header, compares every image segment byte for byte, and compares everything from the first scan on. Nothing checks that the metadata arrived whole. When the EXIF has outgrown its segment, the library empties the biggest tags and carries on. The image check still passes, so the damaged EXIF is accepted.

I want to catch this after writing, by reading the EXIF back and comparing it with the EXIF we meant to write. The alternative is to predict the serialized size beforehand, but I would have to copy the library's own encoding rules to get it right, and they could drift. Reading back what was actually written is easier to trust. For each tag in the intended ExifData, I look it up by key among the tags read back. If it is missing, or its size is smaller than intended, it counts as lost. The error message names the first lost tag. "Smaller than intended" rather than "different" leaves room for the library to normalise values without counting as a loss, while an emptied tag always shrinks. To read back I only need the written header, so I take writtenHeader->Bytes, append an EOI marker, open that buffer and call readMetadata under the Exiv2 lock. That avoids parsing the scan data a second time.

For this I need the intended ExifData after DescribeResult has run, so the write step has to hand it out. The function is already long and its error handling is split three ways, so I'll break it into pieces in an anonymous namespace. WriteThroughLibrary does the write and fills an ExifData out-parameter. SameImage holds the existing segment-and-scan comparison. LostExifTag does the new read-back check. I'll also pull all the error paths under one catch of std::exception, which adds the context prefix and a full stop. Each inner throw then gives only the bare reason, in lowercase and without a full stop. THeaderFault from the first scan keeps its old message that way. The one case I keep handled locally is a fault while scanning the written header, because that one needs the "wrote a damaged file" wording.

Order matters. The image comparison runs before the EXIF check, because LostExifTag consumes writtenHeader->Bytes and a different image is the more basic failure. jpegBytes is assigned only after both checks pass, so every failure leaves the caller's bytes as they were.

Some edge cases. The written header may hold no EXIF at all, for example when the source had none; then the intended set is probably empty apart from our own fields, and any that are missing get reported. Duplicate keys in ExifData fall into one map entry. That can weaken the check, and it can also refuse falsely when an earlier duplicate is larger than the last one, whose size the map keeps. XMP that is too large already throws from the library, so nothing changes there. The header comment should now say that the frame header and tables are checked, and that EXIF or XMP which no longer fits is refused. It should also point to an atomic write of the result.

The test should use exiftool to build a source whose EXIF nearly fills its segment, with a long Artist and ImageDescription. Those sizes have to be ones where reading still works but writing with our longer Software text no longer fits. It should first assert that the Artist tag really is present at full length, then embed. The test expects an error containing "too large for a JPEG segment" and checks that the result bytes are unchanged.